When the program is given cap_sys_rawio so it can reach the parallel port directly, it holds that capability for its whole run, and any other capability it holds too. Once the port is open it should hold none, and writes and reads to the port must keep working. Refused ppdev access should also explain what the user can do.

Today main opens the port inside the try block, after QApplication is constructed, and the process keeps whatever capabilities it started with for its whole life. The test opens the port and hands the writer to Port. On the direct path it calls ioperm itself so its own inb reads work. I want the port opened at the very top of main, before QApplication is built, and then every capability dropped: effective, permitted and inheritable, through capset. Capabilities belong to threads, and QApplication probably starts threads, so the drop has to happen first. The I/O permission that ioperm already granted survives the drop, so the open descriptor or the ioperm grant carries the writes from then on.

The test should do what main does. It opens the port, drops capabilities and asserts that the call succeeded. Then it reads /proc/self/status and checks that CapPrm and CapEff are all zeros. After that, the existing click tests show that writes and inb still reach the port with no privileges left. That also means the test's own ioperm call goes, since that call would need the very capability just given up. Separately, ppdev refusals get a hint. EACCES and EPERM point to the lp group. EBUSY and ENXIO point to the lp printer driver.